Two things are written out several times and have started to drift. The "score file holds scores of N-second segments… Continue?" prompt exists separately in the spectra and the temperature passes. The samples-in-one-segment figure is computed by hand in several places, and not all of them guard a non-positive segment length. I want one shared behaviour for each, so every caller asks the same question and gets the same segment size.

In this file, clearSegment inside LoadPages sizes a channel's slot as the rate clamped at zero times L, but it never clamps L. SegmentSamplesOf clamps both the rate and the segment length, so the two can disagree when the segment length is not positive. The EMG form, the focus form and the breath-marker drawing each repeat their own variant of the same formula. I'll add a static SamplesPerSegment(sampleRate, segmentLength) on TSegmentAccessor. It returns the product in 64 bits, or 0 when either value is not positive. All these sites then go through it. clearSegment needs the header and a cast of L to int32. I'd still like to confirm that a zero n simply makes ClearRange do nothing.

The prompt is the other piece. FFTSegmentLengthQuestion and TemperatureLengthQuestion both read FileHeaders[2].SegmentLength, check whether the score file holds more than the header or whether HasUnsavedScore is true, and build almost identical text. Only the noun differs. That check depends on the recording's own state, so it belongs on TOpenRecording as SegmentLengthQuestion(length, what). It returns an empty string when there is nothing to ask. The temperature wrapper keeps its optional return by mapping empty to nullopt. Tests should pin down four things: the helper returns 0 for a zero or negative rate or length, the question is empty when no scores are held or the lengths match, a held score counts whether it is saved or unsaved, and the wording for "spectra" and "temperatures" stays exactly as before.